When the reader of the cards goes away mid-run (`velmaro card --all | head`), the run should stop the way it does on Ctrl+C or SIGTERM: only whole cards in the folder, no hidden temporary files, the progress line ended, no error message, and exit by the signal.

Today a closed pipe is handled only when progress is enabled. CardProgress's constructor installs EndLineAndBrokenPipe, which ends an open progress line, restores the default action and re-raises. The process therefore dies at the failing write. It never goes through the path Interruption gives SIGINT and SIGTERM, so half-written cards can probably stay behind as hidden temporary files. Without progress, the default SIGPIPE action kills the run the same way. I will drop that handler, the destructor and the saved sigaction, and let Interruption::Catch catch SIGPIPE. I still need to check that kSignals lists SIGPIPE. SIGPIPE must not get SA_RESETHAND, because every later write to the broken pipe raises it again. For the same reason, NoteSignal must not treat a repeat SIGPIPE as a second interrupt that kills the process.

After the signal, the write fails. The outputFailed lambda in DrawCards already calls progress->Finish(), which ends the progress line. It must skip ReportError when Interruption::Requested() is true, so the run ends silently, the way any filter does. If SIGPIPE is ignored (`trap '' PIPE`), Catch leaves it ignored, and the failed write is reported like any other. In the progress test, the SIG_IGN check no longer applies. I will instead check that the terminal output holds no "velmaro:" message. The interruption test should add SIGPIPE to its signal loop, so it checks the whole-files guarantee and the exit by that signal.